In WelchSummary, spectrum() and sketch() each carry their own copy of the same loop. The loop walks kept block records over a range of grid segments, always takes the largest aligned block that fits, and adds each record into a running sum. Because the two copies are kept separately, a later fix to one can easily miss the other and the two methods can quietly drift apart. I want the range-summing logic to exist in one place that both methods share. Their results and failure behaviour must stay exactly the same.

Today both spectrum() and sketch() start at lo and pick the highest level whose block size divides p and whose block still ends at or before hi. They read that one record through records->read, add its n values into sum, advance p by the block size, and give back std::nullopt when a read fails. In spectrum() this loop runs between two addFresh calls, one covering firstSegment up to lo and one covering hi up to endSegment. sketch() does no fresh work and divides by hi - lo.

I'm moving the loop into a private const member, addKeptBlocks(lo, hi, sum). It returns a bool, and each caller turns false into std::nullopt itself. I don't want the helper to return an optional vector, because spectrum() has already put fresh means into sum before the kept blocks are added. Adding into a caller-owned vector keeps the existing order of accumulation, so the floating-point sums come out the same. The record scratch buffer moves into the helper, which means sketch() no longer allocates its own. The declaration goes in the header next to the other private members, with a comment that says what the helper does and when it returns false.

Edge cases stay the same. sketch() still returns nullopt when lo >= hi before it calls the helper, and when lo equals hi the helper's loop simply does nothing. Level 0 is still the fallback when no larger block lines up. A test should check that both methods give bit-identical results on ranges whose ends are not aligned to large blocks, and that a read failure still comes back as nullopt from each method.